The simulator keeps its own list of drive commands: the four standard ones, the nine vendor-unique ones, and an "unknown" catch-all. It also keeps its own rules for classifying a command block and for naming commands. Real-device code now needs the same vocabulary. The simulator should use one shared definition of commands and sense bytes, so the two paths cannot drift apart in classification or trace names.

Today this header defines the Command enum inside aspisim: Inquiry through FinishDownload, plus Unknown. It derives kCommandKinds from Unknown, and it declares ClassifyCommand, which decides from cdb bytes 0..2, along with CommandName and CommandFromName. The names from those two functions appear in configuration and trace files. A front-end layer under aspifront now exists for the SG path, and that path works with aspifront types such as Request, Outcome and SenseBytes. Keeping a second, parallel enum in the simulator would mean two classifiers and two name tables to keep in step.

I reduce the header to an include of aspi/front/commands.h and using-declarations, so existing aspisim code keeps compiling unchanged. Wrapping or translating between the two enums is the other option, but it would add a mapping that could fall out of sync. The sense header gets the same treatment: FixedSense, kSenseBytes and SenseBytes are re-exported from aspi/front/request.h. The simulator's definitions of ClassifyCommand and the name functions probably need to move or be removed so the linker does not see duplicates. Tests should check that every command name still round-trips through CommandFromName, and that classification of each vendor block is unchanged.